Listing the output folder gets slow as the folder grows. Every media file is stat'ed on each request, even when the library index already watches the folder and knows the file is unchanged. Full records, strings and all, are then sorted, and the API answer is built by converting those records to JSON. The listing should cost little when the index can vouch for the files. The order must stay newest first, with equal times ordered by name. The JSON the API sends must be byte for byte what the records would convert to, including odd names, pre-1970 times and errors.

Today GetMedia opens the folder and reads its entries, which readDirectory sorts by name. For each media entry it calls fstatat, keeps only regular files, and sets aside those over kMaxMediaFileSize. The first time it needs one, it resolves the absolute folder. It then asks KnownDimensions::dimensionsOf with the full path, size and mtime in nanoseconds, and reads the header only if the index has no answer. It builds a complete MediaFile and finally stable-sorts those records by ModTime, so name order breaks ties. GetMediaWithDynamicURLs calls all of that and then copies each record into a new structure with its URL. The API then converts that structure to JSON.

The cost is a stat for every file on every listing, even when a watcher already keeps the index current. On top of that come string-heavy records moved around during the sort and a second pass through a generic JSON encoder. My plan is a shared listFolder step that collects small ListedFile items: a pointer to the entry, size, seconds and nanos, width, height, and a video flag. It sorts those and builds records only afterwards, in their final order. The sort compares seconds, then nanos, then name, so readDirectory no longer needs to sort. The skipped names get sorted on their own so the report stays stable.

The index lookup becomes per folder. KnownFiles gives a view of the absolute folder, and find(name) returns a record plus whether it is current. When it is current, I skip fstatat entirely. Otherwise I stat as before and use the record's dimensions only if size and mtime both match. I switch to a per-folder view rather than the per-path question because the index's other changes probably load what it knows per folder instead of one global map. A "current" answer must also never cover files the watcher cannot hear about, such as symlinked ones. That belongs to the index side and still needs a look there. Resolving the absolute path now happens up front, so the error message names the folder rather than a file in it.

Several edge cases need care. Modification times before 1970 make the stored nanoseconds negative, so splitting them back into seconds and nanos needs floor adjustment. Converting stat times to nanoseconds must detect overflow instead of wrapping, so unixNanos returns nothing out of range and then simply fails to match. The entry pointers stay valid because the entries vector is moved into the listing before any pointer is taken, and moving the listing keeps the buffer. generateFileID is on the hot path, so I fill a fixed buffer from the end instead of inserting at the front of a string.

For the API there is a new text-producing listing. It writes the members in the same order to_json(MediaFileWithDynamicURL) uses, reserves roughly one allocation up front, and relies on appendJsonString and appendRfc3339Nano. Those two must match the generic encoder exactly, including escapes, control bytes, DEL, and how invalid UTF-8 is handled. I should check that, and the handler that serves the listing should probably switch to this path. GetMediaWithDynamicURLs now builds from the listing directly and reports skipped files itself. The file service tests need their fake to implement KnownFiles with views.

The test should put files with quotes, backslashes, tabs, control bytes, DEL, valid and invalid UTF-8, a video, a pre-1970 time and two files with the same time, and set their times with utimensat. The JSON text must equal jsonText of the ordered_json of the records. An empty folder must give "[]", and a missing folder must give the same error as the record listing. A watched-folder test should show the listing matching the folder even after in-place overwrites and changes made through symlinks.